Starting a directory walk resets the run-wide totals without first releasing their catalogue, even though the reset expects an empty one. The analyzer entry point releases it first. Both entry points should prepare the run-wide totals the same way, so a directory run never resets over a leftover catalogue.

In RunPathWalk, the directory branch calls resetEstimate on gRunTotals.all, sets analysed to 1 and copies options.databasePath into the name with copyText. resetEstimate's header comment says the catalogue must be empty, but nothing here releases it first. RunAnalysis does the same setup with a catalogueRelease beforehand. So the two copies of this setup have already drifted apart, and a directory run can reset over a populated catalogue. Rather than add the missing release here and keep two copies, I'll put the whole sequence in one prepareRunTotals(label) beside resetEstimate. It releases the catalogue, zeroes the fields, marks the record analysed and stores the label. RunAnalysis calls it with an empty label, which matches its current result, since resetEstimate already leaves the name empty.

The label is copied with strnlen against sizeof name minus one and then NUL-terminated, so a long database path is cut rather than overrunning the buffer. Whether copyText cuts the same way still needs a look. Once copyText is gone from this file, the text_copy include is probably unused here. Tests should cover two things. First, a directory run that starts after the totals already hold catalogue entries, checking that the catalogue ends up empty. Second, that analysed is 1 and that an over-long path is stored truncated and terminated.